When no contacts program is installed, the address book button tries to create and open the contacts folder. If that fails, the user only sees "No address book application was found." They are not told where to put vCard files, that a folder was just created for them, or that the folder could not be created. The message should name the folder and say which of these happened.

Today BevelButton2_Action builds the contacts folder path under GenericDataLocation. It runs mkpath and openUrl in one condition and falls through to the same bare message whether mkpath failed or openUrl failed. The user cannot tell the two apart and never learns the path. I want to check whether the folder was already a directory before trying mkpath. Then the message can be left as it is when the folder already existed, add "Orvanta made the folder …" when it was just created but could not be shown, and add "could not be made" when mkpath fails. Mkpath's return value alone cannot tell whether the folder was new, so I check with QFileInfo(folder).isDir() first. I keep the folder as the first step of the condition so openUrl is never tried on a missing path. The path is shown with native separators and wrapped in isolatedText so it reads correctly in right-to-left text. That needs the text_functions include.

The test should cover four cases. First, a fresh folder with openUrl failing: the "made" message, with the path wrapped by the test's apart helper. Second, openUrl working: nothing is told. Third, an existing folder with openUrl failing: only the base message. Fourth, a plain file sitting where the folder should be, so mkpath fails: the "could not be made" message.